ValidateDesign and ValidateDesign2 each open with the same two precondition checks. One check is for a missing design and the other for a settings document with no root element. Each check writes its own log message and returns EDI_VALIDATE_OK. Because the copies are duplicated, a fix to one can easily miss the other. I want these preconditions defined in one place, so that both entry points keep the same logged wording and the same early result. Callers should see no change in return values or log output.

At present, both entry points log their own "Entering" line and reset overall_status_ to 0. Each then runs an identical pair of guards. If nodeDesign is empty, it logs "There's no design to validate." If docSettings.documentElement() is empty, it logs "Cannot validate the design. Settings document is missing." In either case it returns EDI_VALIDATE_OK without validating anything. The two copies are textually the same now, but nothing keeps them that way.

I'll move the pair into a small free function next to the other file-local helpers such as ReplaceDesign and ActionLevel. It logs and returns false when validation can't proceed. Each caller reduces to a single line that returns EDI_VALIDATE_OK on false. I'm keeping the return value in the callers and not inside the helper, because the helper's job is to report whether validation is possible, not what a caller should answer. The order of the checks stays as it is, so when both the design and the settings are missing, only the design message is logged. overall_status_ is still reset before the check, so an early return leaves it at 0 as it does today. The helper takes nodeDesign by const reference. That works only if xml::Node's boolean test is usable on a const object, and I still need to confirm that.

Callers of either function need no changes. A test should call each entry point once with an empty design and once with a settings document that has no root. In every case it should assert EDI_VALIDATE_OK, the exact log line, and a status of 0. It should also check that only the design message appears when both inputs are missing.